Throughout the code, building an error from one of the program's fixed messages is spelled out by hand as a struct literal that copies the message into a string with a status number, and several files keep their own private helper for it. The wanted outcome is one clear, shared way to build such an error, where the status is zero unless a caller names another, so the call sites read the same and the per-file helpers go away.

In validate_local_selection, the unparsable-URL failure builds the error by hand as `Error{std::string(kLocalUrlUnparsableMessage), 0}`, and the restricted-URL case does the same. Other places follow the same pattern. The path-parameter decoder and the JSON body reader pass 400 and 415, main builds the server-failed error this way, and files such as the forget and vault code define their own `failure`, `job_error` or `refuse` wrappers around the same expression. I add a static named constructor on Error that takes a string_view and a status defaulting to 0. This beats keeping the file-local helpers, because they all do the same thing under different names. It also beats a new implicit constructor from string_view, which would let any string turn into an error without anyone noticing.

Error needs `<string_view>` included. The two-argument constructor stays as it is for messages built at run time. All the wrappers are removed and their callers switch to the new constructor. The resulting errors should have the same message and status as before. Existing tests that check message text and status, zero or explicit, should pin that down.